The multinomial effect-test suite builds its own models by hand for the logistic golden cases "freq_factors" and "reference_first". It repeats settings that other logistic tests also spell out, such as category counts, factor levels, covariates, terms, frequency weight and reference category. It also converts the golden file into its own record and Wald-map structure on every read. If the R reference script changes, several copies of each model have to be updated together, and they can drift apart. I want each golden case's model and records described once and reused, so these tests always check the same fit R produced.

Today the file keeps a local Case struct that holds records plus a std::map from term name to a (df, chi-square) pair. Read(name) opens logistic_golden.txt every time it is called, turns each data row into a Record, and copies every key starting with "wald_" into the map, stripping the prefix. The test body then builds a Model literally. For "freq_factors" that is three categories, factors {1,3} and {2,2}, two single-factor terms and freqWeight 5. For "reference_first" it is four categories, reference -2, one factor, covariates 3 and 4, and three terms. Lookups go through c.wald.at("A"), which throws if the key is missing rather than failing cleanly.

The fixture header shared by the logistic tests is gaining two helpers. Records(golden::Case) turns a case's rows into records, and GoldenModel(name) returns the model that tools/reference/logistic_golden.R fits, with a branch for each named case. That makes the hand-built models here a second copy of the same truth. I should drop them and ask GoldenModel for the model by the case's name. The emmeans marginal test is moving to GoldenModel("binary") the same way, so all logistic suites will share one definition.

With the model and records coming from the fixture, the Case struct only remains to hold the Wald map. Building a map up front buys little. A small Wald(case, term) helper can call c.At("wald_" + term) and return the pair directly. If the vector does not hold exactly two numbers, it reports ADD_FAILURE naming the key and the case, then returns {0,0}. The test still fails in that case and keeps running rather than throwing. I considered keeping Read() and just swapping the model construction, but that leaves a parallel parsing path. I would rather the test body work directly on golden::Case, as the GLM golden test is also starting to do. The <map> include goes away too.

The file should be read once per TEST, not once per block. I'll hold a const golden::Entries in the test and take const golden::Case& references from file.Get(...). Those references must not outlive the Entries object, and they won't, since both live in the same test scope. Records(c) returns by value, so passing it straight into TestEffects is fine as long as TestEffects copies the records or uses them before returning. The comment above it says the tests keep references to the settings, the parameter layout and the… so that is worth a look to confirm the records themselves are not held.

The checks themselves stay put. The freq_factors block still checks Type III for A and B, and Type I for B, since the last sequential effect matches Type III. It still checks the 2×12 L-matrix overall test, with DF equality and chi-square within 1e-8 relative. The reference_first block still checks Type III for A, x1 and x2 plus the widened L matrix. Only the source of the expected values moves, from the map to Wald(c, ...). For the A0_A1 test, calling Wald twice reads the same vector twice, which is harmless.

The right outcome is that every assertion still passes unchanged against the R values. That confirms GoldenModel reproduces exactly the models previously written here, including the freq weight and the reference -2 that only reference_first carries. A misspelled term now yields a named failure instead of an exception.